The benchmark's heap measurement undercounts memory. Large allocations that the allocator serves as separate mappings are left out, so memory growth from big buffers goes unnoticed. The reported heap figure should include them. Also, the benchmark should stop silencing the display based on an environment variable.

Right now Heap() returns only mallinfo2().uordblks. That counts bytes in use inside the arenas. glibc serves allocations above its mmap threshold through their own mappings, and those are reported in hblkhd, not uordblks. Any benchmark that allocates big buffers, probably the large loading path in GrossLaden among them, shows little or no heap growth even when it holds a lot of memory. I will call mallinfo2() once, keep the struct, and return uordblks plus hblkhd. Calling it twice would give two snapshots that need not agree. Arena overhead and free chunks stay excluded, because I want memory in use, not memory reserved.

In main, the static kolvex::LeseAnzeige and the OHNE_ANZEIGE check that set TfrDiaDem::AnzeigeHook both go away. That probably means the display hook is handled elsewhere now, and I still need to check how that is done. A test should allocate one block well above the mmap threshold and confirm that Heap() rises by at least its size.